Today every write on a connection goes straight to a blocking socket send. If one peer stops reading, whoever writes to it blocks, and in a server that broadcasts to many connections, one slow or dead client holds up the writers for everyone else. I want a connection to be able to keep a bounded outgoing backlog instead. Writers on any thread return at once, and the connection's own reading thread hands the bytes to the socket as it takes them. A peer that takes nothing for a configurable time is disconnected, and a closing connection still gets a fair chance to flush its last bytes.

Right now TIdIOHandler::SendBytes runs the intercept and then calls FTransport->Send, which blocks until the kernel takes everything. ReadFromSource waits only for readability through FTransport->WaitReadable, with an optional wake handle. So the writing thread is what gets throttled by a slow peer. Nothing lets the connection's own thread finish the write later. A new TIdSendQueue type is being added with Push from any thread and Drain from one sender. I need to wire it into the handler so that the reading thread, the one that already waits with a wake signal, becomes the sender.

I want the queue to be opt-in. StartSendQueue stores a limit, a policy and a stall timeout, then publishes the owned queue through an atomic pointer with release ordering. Once it is set, SendBytes pushes its bytes as a Part and returns, after running the intercept so the log still matches the wire order. WriteQueued lets callers tag a write as Message or Final for the drop policy. It holds FSendLock only across the intercept and the push, so the log order equals the queue order, and it falls back to a plain Write when no queue exists. I considered a dedicated writer thread per connection, but that doubles the threads. The reading thread already sleeps in poll, so it can also watch POLLOUT.

In ReadFromSource, when a wake signal is given and a queue exists, I drain first under a new FDrainLock. If bytes remain, I shorten the read timeout to the time left before the stall deadline and ask the transport to wait for either readable or writable. The writable branch is only used when the transport reports SendsWithoutWaiting, because a transport whose TrySend blocks gains nothing from POLLOUT. A Writable result returns 0, just like a wake, so the caller loops and drains again. If the stall budget is already at zero, I set FSendQueueStalled and Close, so the owner can tell a stall from an ordinary drop. DrainSendQueue stamps FLastSendProgress with a steady-clock time whenever the socket takes bytes. It resets the stamp to 0 once the queue empties and starts the clock on the first pass that leaves bytes waiting, so an idle connection never looks stalled. A stall timeout of 0 or less means no limit, and StallLeftMs then returns -1.

Closing needs FlushSendQueue. With wait set, it takes the drain lock, drains, and then polls POLLOUT on the transport handle until the stall timeout runs out. When no stall timeout is set, it uses a fixed default deadline instead. It gives up on POLLERR, POLLHUP or POLLNVAL, or when the connection is no longer Opened. Without wait it only try_locks, so a non-reading thread never competes with the reading thread, and it reports whether the queue is empty. Socket exceptions are swallowed and return false, because a vanished peer at close time is not a new fault.

Other code has to follow. The socket transport needs TrySend with MSG_DONTWAIT and a WaitReady that polls POLLIN and POLLOUT, preferring readable and hangup over writable. The header needs the new members. Callers such as the WebSocket connection need to check the push result when the queue gives up, and the close path should probably call FlushSendQueue(true) before the socket shuts. That still needs a look.

Tests should pin several things down. With the queue on and a peer that does not read, a write returns at once. Bytes arrive in order once the peer reads. A non-reading peer past the stall timeout is closed and SendQueueStalled reports true. An emptied queue resets the stall clock. FlushSendQueue(false) called from another thread while the reading thread drains does not block.